The HTTP client has no limit on how large a response body it will take. A runaway or hostile 2xx response is read whole into memory, and for page fetches it may also be written to the cache. Callers also get only a text string on failure, so telling a send failure from a body failure or a stopped sink means matching message text. Each request should be able to carry a size bound that ends the read as the bytes arrive. Failures should carry a kind that callers can branch on, while the messages people see stay the same. Separately, a 300, 304 or 305 response that names a Location is currently handled as if it were followed, so its status is lost.

Today `on_body` drops anything that arrives before the final headers. Every other chunk goes either into `t.body` or to the sink, and nothing counts the bytes, so a body is as large as the server makes it. `perform` returns `std::expected<HttpResponse, std::string>`. A failure with no response goes through `send_error`. After the headers, the code picks between the literal strings "body sink stopped" and "error decoding response body". A caller that wants to treat an oversized or unreadable body differently from a connection failure has nothing to go on except those strings.

For the bound, I'll give `Transfer` an optional `max_body` taken from the request's new `max_body_bytes`, plus a running `body_bytes` count. `on_body` adds each chunk's length after the redirect-body early return and checks before the chunk is stored or handed to the sink. That way only the final response's body counts, and the chunk that crosses the bound is neither kept nor streamed. Returning 0 from the write callback makes libcurl abort the transfer, and a `too_large` flag records why. The comparison is strictly greater, so a body of exactly the bound still succeeds. I'd rather stop inside the callback than check `t.body.size()` afterwards, because the point is never to hold the excess at all, and in streaming mode there is no buffer to check.

For the error type I'll add `HttpError`, which holds a `kind` (send, body, body_too_large, sink_stopped) and a `text`. `send_error` builds the send kind and keeps the existing "error sending request for url (URL): reason" text. In the failure branch, the sink-stopped case comes first, then the too-large case, then the plain body error. The too-large text is the usual body text followed by ": larger than N bytes". I'll keep the body text in one shared constant, because the update check reports an unreadable manifest with the same wording, and a copied literal could drift. A helper `is_body_error` groups body and body_too_large, since most callers only care that the body could not be taken. I'm keeping the text inside a struct instead of making callers match on strings, because the text is for people and logs, and callers should branch on the kind.

The redirect check needs tightening too. `on_header` currently treats any 3xx in the 300–399 range with a Location as a redirect whose headers and body are skipped. libcurl only follows 301, 302, 303, 307 and 308, so a 300, 304 or 305 with a Location ended up with its headers skipped and no final status recorded. I'll move the followed codes into `is_followed_redirect` and use it there, so the other codes become the final response. They are non-2xx, so their bodies are probably not read anyway.

Because the error type changes, every caller of `get` and `get_streamed` has to follow. Where they passed the string straight through, they now take `.error().text`. The image download should set `kImageBodyLimit`, and the page fetch gets a limit of 32u << 20 bytes, since no real quote page is near that and the cached copy would otherwise grow without bound. Any other caller that compared error strings needs a look so it switches to the kind.

Tests should pin down several cases. A 2xx body of exactly the bound succeeds, and one byte more fails with body_too_large and the "larger than N bytes" text, both buffered and streamed. In the streamed case the sink must never see bytes past the bound. A request with no bound still reads everything. A sink returning false still gives sink_stopped, and a connection failure gives send with the unchanged text. A 300 with a Location comes back as status 300, and a 301 with a Location is still followed.